The results screen after an analysis shows served counts per store and a chart, but a pupil can't see why a store has the figures it has. Nor can they review the changes tried during this visit to the analysis screen, or, in price analysis, see a store's demand curve. Pupils ask for this so they can understand the numbers instead of just reading them.

Today frmSolve's header exposes the table labels, the two charts, the export and graph buttons, and the per-store Initial, Final and Categ arrays. The table itself is passive: nothing in the lines lets the pupil pick a store. I want each of the five store lines to be choosable by click, or by Enter or Space once it has focus, and to open a breakdown of that store's figures. So I keep five row widgets in rowStore. I add buttons cmdBreakdown, cmdExperiments and cmdCurve, the last only for price analysis, and remember the last chosen store in m_chosen, exposed as ChosenStore(). It starts at 1 and Form_Load resets it there so a reopened screen doesn't carry an old choice. I lay transparent row widgets over the existing labels, which probably beats rebuilding the table as a list view: the table keeps its look until pointed at, and Calculate's text layout can stay as it is.

BuildExplainControls sets these up from Form_Load before the window is centred. OpenExplaining is the shared way to run a child window. If filling it fails, the pupil is told and the results screen stays as it was, as with the missing graph picture. Tests need to cover several cases. Opening by click and by keys should show the right store. A store that serves no neighbourhood should still open. The experiments list should reflect only this session's changes. A failed fill should leave the screen usable. TearDown must also unload the new forms.